Importing a supplier's tab-separated data file should not depend on the whole file fitting comfortably in memory. A file may hold lines of several megabytes, or text large enough to span many reads. Such files should import exactly as a small file does: the same encoding choice (UTF-8, UTF-16 with a BOM, or code page 1253 when any byte is not valid UTF-8, even near the end), the same stop at a Ctrl+Z, the first five columns cut to their limits, a final line without a line feed, and the same count of imported lines.

The import now goes line by line through AddSupplDataLine. For each line it looks up the code, description, price, unit and currency fields by name, and it calls FieldByName for Price and Nomisma even though a target may lack them. How the text reaches that function still needs a look. Probably the whole file is read and decoded in one piece, as DecodeSupplDataText suggests, so a file with one huge line costs its full size in memory, and more once decoded.

I want to stream the file a block at a time. Memory then holds one block plus the line being built, and for an overlong line only the part the import will actually use. That part is the first five columns, each capped at twice its limit, because a character outside the code page can take two code units and end up as one. CRs inside the line are dropped, and the tab before a sixth column is kept so that later text cannot run into the fifth. Reading the whole file with readAll would be simpler, but it keeps exactly the cost I am trying to remove.

The subtle part is encoding detection. A BOM can be seen by peeking at the start of the file. The UTF-8 versus code page 1253 decision, though, has to cover the entire file: a single bad byte megabytes in must turn the first line's Greek into code-page text as well. Probably this needs a checking pass, or a restart, before any records are inserted. Decoding must also carry partial characters across block boundaries, both for UTF-16 and for multibyte UTF-8. Ctrl+Z must stop the text even when it comes after many blocks. While I am at it, I will resolve the fields once per file and skip price and currency when the target has no such field.

The test should write files of several megabytes and check each of these cases. An overlong line should keep its five columns, with code and description cut to 20 and 31 characters, "2,5" with a CR read as 2.5, the unit cut to 20, and the sixth column ignored. Further cases: a long last line without an LF; UTF-16LE Greek with a BOM across blocks; a late non-UTF-8 byte that switches the whole file to code page 1253; and a Ctrl+Z that ends the import. For each, the test compares the returned count, the codes in reverse file order, and the last line's record.